The key-command test carries clutter that makes it harder to read than the behaviour it checks. It includes headers it does not seem to need, declares a one-off struct just to pair a key with its expected state, and has comments that wrap for no good reason. Tidy it so the table of keys and expected states reads directly, drop the includes the test does not rely on, and keep the comments to one line each. What the test checks must stay exactly the same: every key, every expected state and every assertion.

Today the test lists, for each key, the state it should leave behind: type, path, drawing, the three steps, zoom and pan, held as a State tuple. It wraps each key and its expected State in a local struct Case, loops over the cases with c.key and c.want, then checks that Escape exits and that every other key is only stored. The headers cp/curves.h and ptp/clpath.h look unused, since the test only touches keycmd, now(), keyin and the constants from the view and params headers. The same tidy-up is going on in the sibling tests, which also drop their direct <string> include.

I would replace Case with a plain std::pair of unsigned char and State and loop with a structured binding, [key, want]. I prefer this to keeping the struct with better names because the two members are unambiguous and the binding names carry the meaning at the point of use. The brace-initialised rows work for a pair as they did for the struct, so the table itself stays as it is. The loop body does the same things: it resets now() to base, expects Redraw, compares the state, and checks that keyin holds the key as a char.

There are edge cases to check. The loop over the remaining keys still uses std::string for known, so once <string> goes that type has to come in through another header, probably support/session.h. I need to make sure it still compiles everywhere. Likewise std::pair comes in through <tuple> or <utility>, and I should confirm that. The assertions, the known-key list "0123pcabsxXyYwW\x1b" and the expected tuples must not change, so the test still pins every key's effect, including 'w' and 'W' scaling the zoom by 0.9 and 1/0.9. Shortening the comments must keep their meaning, in particular that upper-case keys other than 'X', 'Y' and 'W' are only stored.